The file layer still carries a printf-style helper that silently truncates anything longer than its fixed buffer. It also cannot record whether a file being written is human-readable text or binary data. As the compress and decompress core moves away from console and info-file output, callers that write text files such as reports need to say so when they open the file. Formatted printing should live with those callers, not in the file layer.

Today `File::open` maps three modes to open flags: read-only, write with create and truncate, and write with create and append. The file then ends with `file_printf`, which formats into a 512-byte stack buffer, clamps the length to one less than that buffer, and writes the result. Its only purpose is human-readable output. The analysis and unpack drivers are moving to `ByteSource`/`ByteSink` and a `Reporter`, and `analyze_nc_areas` no longer opens the info file, so the core probably no longer needs this helper. Whatever still writes the info file should format its own text, and it will need its own answer to the silent truncation at that buffer size.

I am adding text variants of truncate and append so a caller can mark a file as text at open time. In this POSIX code there is no newline translation, so the text modes fall through to exactly the same flags as their binary counterparts. Listing them as explicit cases keeps the switch exhaustive, so a compiler warning still catches any mode that gets forgotten. The callers of `file_printf` still need a look. A test should pin down that the text modes create, truncate and append exactly like the binary ones.